Moving or copying a file into a folder that already holds a file of that name replaces it without asking. A move that ends up only copying leaves the original behind without telling the user. Both need proper Japanese messages: a question before overwriting, and a notice afterwards.

This file builds the user-facing Japanese texts. ConfirmOperationText joins source, destination and question with "\r\n\r\n" separators, and TotalsCaption formats the caption. There is nothing yet for the two new situations. The copy path is being reworked to check an existing target before writing, and MoveFileTo gains a replace_existing flag and returns an outcome. So the dialog layer needs two texts: one naming the file that would be replaced, and one saying that the source could not be moved, a copy now sits at the destination and the original is still in place.

I am keeping these texts here, declared in the header next to the others, instead of assembling them at the call site, so the wording and line breaks stay in one place. OverwriteQuestion takes only the existing path. MoveStayedText takes source and destination and wraps with a single "\r\n" before its last sentence. The callers still need a look so they show these texts when MoveFileTo reports a copy-only outcome. Tests should check the exact strings, including the spacing before "?" and each separator.